The benchmark for the General settings pane while a size slider is dragged does not measure what the real window pays per frame. It builds a fresh root view every frame, which the window never does, and it starts timing while the scroll spring may still be settling, so sub-pixel steps can repaint the whole pane inside the measured loop. It also reports nothing beyond time. I want it to reflect incremental frames as the window sees them, report how many pixels and view bodies each frame costs, and sit beside a whole-frame baseline, the same pairing the clock-minute benchmark is getting.

Right now the frame lambda passes a newly constructed SettingsView{&selection} to graph.update on every call. The window keeps one root view for its whole life, so a fresh value each frame probably defeats the graph's ability to tell that most of the tree is unchanged, and the benchmark charges for work the app does not do. I will build the root once as a const View before the lambda and pass that same value every frame. The result of window.show is wrapped in DoNotOptimize and thrown away, though it is the damaged pixel count, the most telling number here.

The second distortion is timing. Setup scrolls the pane down with a few scrolled events and goes straight to finding the slider and pressing it. The scroll runs on a spring driven by the real clock, so it can still be moving when the timed loop starts, and its last sub-pixel steps would repaint the whole pane on the frames I mean to measure. I will keep calling frame() while graph.isAnimating() after the scroll, and again after the pointer press, so the loop begins from rest and each iteration reflects only the slider moving.

For a baseline I could add a second, separate benchmark, but the setup is long and two copies would drift apart. Instead I will move the body into a helper taking a `whole` flag and register two thin benchmarks, matching how the clock-minute benchmark is being split. In the whole variant each iteration invalidates everything through graph.invalidation().invalidate() before the frame and draws with window.showWhole(graph.shown()), so build, layout and draw are full, as they were before frames cost only what changed. The incremental variant keeps window.show on the shown list and sums its return into a pixels counter. Pixels make no sense for the whole variant, so I report them only when not whole. Both variants report a bodies counter from graph.evaluatedViews(), averaged per iteration, which shows whether a drag re-evaluates only the slider's part of the tree.

Edge cases: the settle loops depend on isAnimating eventually returning false on the real clock; if the spring never rests, setup would hang, which I would rather see than time a moving pane. The missing-slider path still skips with an error. No test changes here, but the bodies and pixels counters are what should stay small for the incremental variant and clearly above it for the whole one.